The journal-open test that checks a failed first open leaves no blocking journal probably draws an ambiguous-else warning from some compilers. Where warnings are treated as errors it may not build at all. The test should compile cleanly and check exactly what it checks now.

Inside the loop over seam operations, after the injected failure the test runs a bare, unbraced if. It calls EXPECT_EQ on fs::file_size(dia) being 1u when the dia file exists, and streams the op and nth values into the failure message. The gtest EXPECT_* macros probably expand to an if/else or switch construct so the streamed message can attach. Nested under an unbraced if, that leaves an else the compiler can see as dangling, which is the case GCC's "suggest explicit braces" diagnostic is meant for. The logic is correct; only the form is the problem.

The simplest fix is to give the if statement a brace block, which removes the ambiguity without changing behaviour. I prefer that to turning off the warning or rewriting the check as an ASSERT or a ternary, because the expectation must stay conditional on the file existing. I should check the same file and nearby tests for other unbraced EXPECT/ASSERT calls under an if. No new test is needed. The existing one should build without the warning and still pass.